Two streaming test helpers, one that makes a fresh destination (optionally ground until its hash sorts after most others) and one that builds a peer's enveloped SYN, are private to the stream-places tests. Other streaming tests need them too, sometimes with only a destination hash rather than a full identity. The helpers should be shared and accept a hash as the target, so no test has to copy them.

Today `fresh_identity` and `syn_of` are file-local functions in the stream-places test file. `fresh_identity` writes `n` and a try counter into the seed, derives the Ed25519 key and public key into the destination, and with `last` keeps going until the hash's first byte is 0xF0 or more. That happens about once in 16 tries, so the loop ends quickly. `syn_of` creates a `StreamManager` for `from`, connects to `to.hash()`, and returns either the outbox's last packet or a re-signed SYN whose payload has been filled with `data` bytes. The only thing it uses from `to` is its hash, and a test that has just a hash, such as one from `unknown_peer()`, has no Identity to hand it. I'll change its parameter to a `common::Hash`.

I'm moving both into the shared streaming test header, probably the stream_test_util.h that other tests already include. That means marking them `inline` and including `<cstring>` for the `memcpy`. The comment on `fresh_identity` should state the 0xF0 threshold directly rather than point back at `spread_hash`, since that reference won't make sense from the header. The existing callers change to pass `p.bob.hash()`, and the data-with-SYN test hoists the hash out of its loop. The bodies otherwise stay the same, so the stream-places tests should give the same outcomes. They are the check that the move changed nothing.